The catenary tests check each table produced by licha1 point by point against the closed-form solution, but nothing checks the path the mooring initialisation actually uses. In that path the table is stored as a characteristic and then queried at fairlead distances that fall between table points. A bug in storing, ordering or interpolating would go unnoticed. I want a test that stores a licha1 table the way initialisation does, looks it up at in-between distances, and checks tension, components and suspended length against the closed form within a small tolerance.

The existing Licha1Oc3 tests build a single-segment line with build_line, call licha1(0, -1) and compare the returned Table arrays (xl, ten, tx, tz, susp and so on) against catline_truth at each of the 40 points. They also check that xl increases strictly. That proves the tabulated values are right. It does not prove that a consumer of the stored table gets right answers. At run time the mooring code stores these arrays with set_characteristic and reads them back through GET_LINESTATIC_FROM_DISTANCE at arbitrary distances. So the layout of the seven columns and the level, the table length passed in, and the interpolation all go untested here.

I'll add a test that reuses the OC3-like line from the forty-point test: length 902.2, weight 698.094, EA 384.243e6, depth 250. I store one level at zl = 250 using CharTableIn views over the table vectors with 40 rows and 1 column, then query at 760, 820 and 848.67. Those distances should lie between table points and span slack to near-taut. I'd rather go through the public set/get functions than reach into the lookup internals, because that is the contract initialisation relies on. I need the characteristic_tables header for that.

For each query I require a zero return and compare against catline_truth::solve at the same distance and depth. Tension, horizontal component tcomp[0] and vertical component tcomp[2] must agree within 3e-3 of the true tension. That is loose enough for linear interpolation between 40 points but tight enough to catch swapped columns or an off-by-one row. Suspended length must agree within 1.0.